Every request that goes through CheckRequest has its check text built up front, starting from the "no check" marker, even though most requests pass and that text is then thrown away and replaced with "Passed". This string work happens on the hot path for every frame. The failure bookkeeping is also repeated at each check: text handling, then setting a flag. I want passing requests to do no text building. The text produced for every combination of failures, and for a pass, must stay exactly as it is today, because the monitor output and any tests compare it literally.

Today CheckRequest sets out.text to HeaderCheckText(kCheckNone) before any check runs and keeps a local failed flag. A protocol identifier failure overwrites the text with the bad-protocol entry plus ". ". A high length byte clears the text if nothing has failed yet, then appends. Every other failure goes through AppendFailure, which adds the entry and ". " after whatever is there, normally the leading "--" marker. Each call site then sets failed = true by hand. At the end, a passing request has its text replaced with HeaderCheckText(kCheckPassed), so the opening assignment was wasted work.

The need is simple: a passing request should not pay for building a string it discards, and the logic of which prefix a failure gets is spread over the call sites. The bad-protocol site handles its own replacement, the length-high site handles its own clearing, and every site remembers to set the flag. If someone adds a check and forgets failed = true, the address checks and the illegal-value decision that depend on it would silently run when they should not.

I plan to gather this into one small helper in the anonymous namespace that holds a reference to out.text and owns the failed flag. Its fail method encodes the three prefix rules in one place. Bad protocol replaces the whole text. Length-high starts from an empty string when it is the first failure. Any other code starts from the kCheckNone text when it is the first failure. Then it appends and marks failure. With that, out.text starts empty and only gets the "--" prefix lazily. I considered keeping AppendFailure and just moving the initial assignment under a first-failure check at each site, but that spreads the rule further instead of concentrating it. A struct with a method keeps call sites to a single line each and makes the flag impossible to forget.

The edge cases are about ordering. Bad protocol is always checked first, so it always lands as the first failure and its replacing behaviour equals the old one. Length-high is second, so it is either first or follows bad protocol, and the old and new code agree in both cases. Later failures, including those in the address switch and the diagnostics sub-function check, only ever run after checks that might already have failed, and the lazy prefix only applies when they are first. The address switch itself only runs when nothing has failed, so its failure always gets the "--" prefix, as before.

For the pass case I want to avoid the table look-up and assign the literal "Passed". That only works if HeaderCheckText(kCheckPassed) really returns exactly "Passed", so I still need to confirm that in the table, and I will leave a comment tying the two together. The remaining uses of failed, in the gate before the address switch, the illegal-value rule and the final branch, switch to the helper's flag. Nothing outside this function should need to change, though I should check whether anything reads out.text expecting the old initial value on some early path.

Tests should pin the exact text for a pass, for bad protocol alone and combined with later failures, for length-high first and after bad protocol, for a single later failure with its "--" prefix, for several failures in a row, and for each address failure, plus the flags illegalFunction, illegalAddress and noReply.